When a resource property list (a sprite sheet's plist, say) fails to parse, the launch stops but says only that the file is broken, never why. It should say why: a malformed XML line, an empty file, UTF-16 text, a non-plist element. Then whoever edited the file can fix it.

Today PropertyList::parse returns a bare false for every refusal: empty or null input, length over kMaxFileBytes, a tinyxml2 parse failure, no root element, an empty plist element, or content readObject rejects. Callers that want to explain a broken sheet, like the launch check that names missing or broken resources, have nothing to pass on. I'll add an optional std::string* why, defaulting to nullptr, so existing callers and readFile compile unchanged. A message-carrying return type would force every call site to change. For tinyxml2 failures I'll report ErrorLineNum and ErrorName. UTF-16/32 text fails at the first character with an unhelpful error, so I'll add a note when the first two bytes are a byte-order mark or exactly one of them is NUL.

The launch check then needs a function that rereads the sheet and puts the reason in its message. That function gets the file through RegularFile::read and calls parse with a why. Tests should cover a sheet rewritten as UTF-16 LE with a BOM and check that the message names the file and the encoding. Because the damage is a rewrite of the file's own bytes, a test can also target a sheet used for one language and run with that --lang.